The balances list still adds up every account's per-day totals, which is thousands of rows on a large ledger. Each account's total should be kept directly. A restored backup must still be trusted for neither kind of kept total, so both get rebuilt from the journal rows.

The restore test currently tampers with the backup copy before restoring. It bumps every amount in the single kept-totals table and drops the journal's delete trigger. Then it expects restoreLedger to report Sound and the totals to come from the journal's own rows. The kept totals are now splitting into a per-account-per-day table and a per-account table. So the old keptTotalsTable name no longer covers everything, and a test that corrupts only the daily table would let a stale balances table go unnoticed.

I point the amount bump at keptDailyTotalsTable and also empty keptBalancesTable in the same statement batch. Emptying the table, rather than bumping it too, exercises a different failure: accounts that have no row at all. The dropped trigger still tests the trigger check in keptTotalsSound. The assertions that follow should pin that both tables end up matching the journal again.